The word index behind crossword slot searches holds far more memory than the words it indexes. For every word length it keeps, per cell position, a list for each of 256 possible letters, plus a separate string per word. Across the shipped dictionary and built-in words this adds up, and the speed it buys on a query is small. I want the index to take a fraction of that memory. It must still answer any slot quickly and give exactly what a walk of the store gives: the same words, in store order, with duplicates kept. The benchmark should report what the index holds.

Today `takeInNewWords` turns each new word into its letter units with `letterUnits` and files it in a `Bucket` for its length. Each bucket keeps the store places, one `std::string` of units per word, and `byLetter`. That is one `std::array` of 256 vectors per cell position, and each vector lists the word numbers carrying that letter there. `find` picks the fixed cell whose list is shortest, then checks each candidate with `pattern.matches`. With no fixed cell it returns every place in the bucket.

The memory goes into three things. The 256 empty vector headers per position per length cost a lot before a single word is stored. Every word then appears once per position in some list. And every word carries its own string allocation. The lists save little time, because a linear pass over one length's words is only a few megabytes and answers any slot in well under a millisecond. So I drop the per-letter lists altogether rather than shrinking them, for example by keeping only some positions or using a sparse map. Any such list structure still multiplies the words by their length and does not pay for itself.

The new layout is one `Group` per length in letter units. It holds a single contiguous `units` string made of equal-length records back to back, and a `places` vector. `groups_` becomes a plain vector of groups, so the `unique_ptr` indirection and the null check in `find` go away. A length below `groups_.size()` with no words is just an empty group, and the scan over it finds nothing. When "ch" is not one letter, the word itself is its units, so I append it through a `string_view` without copying. When "ch" is one letter, I reuse one `units` buffer across the loop and fill it with `joinDigraphs`. I still need to confirm that this call produces what `letterUnits` produced, including its handling of the placeholder. The reset when the store shrinks, the early stop on an empty key and the skipping of words that hold the placeholder all stay as they are.

For the scan, `find` first collects the fixed cells as pairs of position and letter. It then walks `places` while moving a pointer along `units` by `length` each step, and compares only the fixed cells. This drops the per-word `pattern.matches` call. That is correct only if `matches` checks nothing beyond the fixed cells, so I will reread it. The cast from the pattern's unit to `char` has to agree with how the bytes were stored. With no fixed cells, every word of that length is a hit, as before. Walking `places` in order keeps store order and duplicates.

I also add a method that reports the bytes held: the object itself, the groups' capacity, and each group's units and places capacity. The benchmark uses it to set the index beside a flat-scan anchor that calls `pattern.matches`. The header comment about the index's design has to be rewritten, and its `<array>` and `<memory>` includes dropped.

Tests should pin down that the index agrees with a store walk, in order and with duplicates, both with and without "ch" as one letter. They should also cover slots with no fixed cells and lengths that no word has. Words holding the placeholder must not be offered. Words appended after a search must be found at the next one. Emptying and refilling the store must give fresh results, and an empty key must end the intake.